The library lock works out, through symbolic links, which directory the library will be written into, but it does this with its own copy of the writer's link-following logic. The two copies can disagree on where a chain of links ends. The lock should always guard the same directory the replacing writer actually writes into, so both must resolve links the same way.

The replacing writer resolves a name through a private `finalPath` in its anonymous namespace. It loops with `links <= kMaxLinks`, reads each link through `linkTarget`, and returns false when a chain does not end. LibraryLock keeps its own version with its own `kMaxLinks` of 40. That loop stops at `links < kMaxLinks`, reads links with a `PATH_MAX` buffer, and falls back to the original name on any failure. The bounds differ by one, and the link reading may differ too (`linkTarget` still needs a look). So at the edges, the lock can guard one directory while the writer writes into another. LibraryLock also has a private `directoryOf` that repeats the `splitLast` logic in the file-info code.

I will not patch LibraryLock's copy to match. Instead I move `finalPath` out of the anonymous namespace into `tova`, unchanged, and declare it in the ReplacingFile header, so there is a single definition. LibraryLock then calls it and keeps its current fallback: a chain that does not end leaves the library name as it is, and the writer refuses it. `directoryOf` becomes a public helper in the file-info code, and `splitLast` uses it. LibraryLock then no longer needs its `<limits.h>` and `<sys/stat.h>` includes. Tests should check that a chain exactly at the limit, and one just past it, resolves the same way for the lock and the writer. They should also cover relative link targets, and a dangling last link whose target does not exist yet.